Every compile with the standard library linked recompiles the StdLib module from scratch, which is wasted work when one compiler compiles many sources in a row. Repeated compiles should reuse the first link, and the resulting code image and data size must stay identical.

Right now linkStdLib emits a leading JUMP, pushes StdLib onto uses_, runs compileUsedModules, restores the options and patches the jump to Here(). It does this on every compile. The link leaves behind global and symbol scopes, a code image and initialised data, and all of that can be serialised. So I snapshot it after a successful first link: scopes_->Globals, scopes_->Symbols and the VM image go through SaveToStream into strings, and the data bytes up to DataSize are copied. On later compiles I read them back with LoadFromStream. Before copying the cached bytes over the data area I zero all of it, so nothing left over from an earlier program survives. Then I restore DataSize and return without compiling.

I only fill the cache when the new option is set, and only after the error-count check, so a failed link is never cached. The cache object needs a Valid flag and the compiler needs a way to hold it. The test compiles the same source twice and compares the disassembly and DataSize, which shows the cached path gives exactly the same image as a real link.